Replaying a recorded page is slower than it needs to be. Each record line is turned into a string, split into a list of string fields, and every number goes through a general parser. Long pages are replayed often enough for this to matter. Replay should work on the record's raw bytes and read the plain numbers the recorder writes in a faster way. It must still split lines and read numbers exactly as before, with either decimal separator and with damaged fields rejected, so nothing that was recorded replays differently.

Right now the replayer's replayLine takes a QString. It calls PageRecord::split to get a QStringList of up to eleven fields, the last one keeping any further tabs. Each number is read with readNumber, which copies the field into a QByteArray, drops blanks, maps the separator and hands the rest to std::from_chars. A lambda collects the numbers into a freshly allocated std::vector. Every line therefore pays for a string decode, a list, per-field copies and heap allocations. I want replay to work from byte views: a splitFields that returns field views without copying, a numberField that reads a number straight from the bytes, and a textField for the text fields. The replayer then indexes fields.at[i], checks fields.count, and keeps its numbers in a fixed array instead of a vector.

For numbers I'm adding a fast path and keeping the full parse behind it. The recorder writes blanks around a plain decimal. If a field has at most 15 digits and a single '.' or ',', the digits as an integer are exact in a double, and so is the power of ten up to 1e15. One correctly rounded division then gives the same double that from_chars would produce. Anything else falls back to the full parse: exponents, '+', more digits, stray characters. That fallback keeps values like 1e-7, 5e-324 and 1e300 exact. The one-pass reader also has to handle a minus sign, an empty field and a second separator, which must not be accepted quietly.

splitFields also has to match split on every input. That includes the eleven-field cap with the remainder kept whole, an empty line giving a single empty field, empty fields in a row, a trailing tab, and fields both shorter and longer than the short scan distance, where the search switches to memchr.

The test should pin both of these down against the existing QString functions. In the numbers case, numberField on the UTF-8 bytes must equal what readNumber gives. For split, a handful of lines covering the cases above must split the same either way, including accented text and fields just past sixteen bytes. A new test should write values with number() under both separators and require an exact read-back. The values to cover are hand-picked awkward doubles (negative zero, 0.1+0.2, 1/3, 2^53+1, subnormals) plus thousands of seeded random values across many magnitudes, and twip-like values with three decimals.